Each verdict records what it found as a pointer to one of several separate counters in the run tally, and that pointer may be null. The self-check must catch a verdict that counts nowhere, and it keeps its own hand-written list of which counters are verdict counters, which can fall out of step with the tally. The FWP 7.0 status line also spells out the status prefix a second time. I want every verdict to fall into exactly one kind from a fixed set, counted and summed by kind, with the printed status, verdict and summary text unchanged.

Today the verdict builder stores a `TallyCounter` member pointer in `verdictCounter`. Every branch of `judgeOneDigit`, `judgeTwoDigit` and `judgeRelease` passes one of eight `RunTally` fields to `decide` or `decideSize`. `Verdict::addTo` bumps that field only when the pointer is non-null. Because of that null case, the checker needs a "no verdict" test. It also needs a separate `kVerdictCounters` array to sum the verdict fields, and the summary's `kFindingLines` table names the same fields a third way. Nothing ties these three together, so adding or renaming a verdict means touching all three and hoping they agree.

My plan is a closed `VerdictKind` enumeration: Correct, SizeMismatch, Beta, Test, PreRelease, Older, Newer and Unrecognized. `RunTally` holds one count per kind, reached through `count(kind)`. `Verdict` stores `kind` instead of a pointer. `decide` and `decideSize` take the kind, and `addTo` does `++tally.count(kind)` without a branch. I prefer this to keeping the member pointers and adding null checks, because a value of the enum cannot be "nothing". The sum over kinds also becomes a loop over one array, via `judgedCount(tally.verdicts)`, so no second list is kept. The generation counters and the FWP 7.0 build counter stay as member pointers for now. They are a different axis, and the 7.0 one is legitimately absent for most builds.

The risk moves from a null pointer to a default value. If some path through the judge never calls `decide`, the verdict would quietly count under whatever `kind` starts as. So I need to confirm every path ends in a decision. In `judgeOneDigit`, a missing size row skips the size branch and probably falls through to `judgeRelease`, which always decides on its last line. The two-digit path either decides or calls `judgeRelease` too. Once that holds, the "no verdict" check in the self-check can go. The "exactly one verdict" check stays, now phrased over kinds.

The status line has a smaller problem of the same shape. `kStatusGeneration7` repeats the text of `kStatusPrefix` verbatim, so a change to the prefix would leave the 7.0 line behind. I'll always start `statusLine` from `kStatusPrefix` and append either a generation-7 host text, "FWP 7.0.x.x (see below)", or the generation's label. The result is byte-for-byte the old string. The prefix constant leaves this file's local constants, so it must be declared somewhere this file and others can reach, probably a shared header. I still need to look at who else uses it.

Other code moves with this. The summary printer's finding table switches to kinds and reads `tally.count(line.kind)`, including the Correct count for the "All (...)" line. While there, it can write '\n' instead of `std::endl`; the text is the same, only without a flush after every line. The summary tests set counts through `count(VerdictKind::...)` rather than named fields. The self-check drops `kVerdictCounters` and `sumOfVerdictCounters`. Its FWP 7.0 consistency check multiplies by the Correct count taken by kind.

Tests should pin down a few things. Every judged file adds exactly one to exactly one kind and one to one generation counter. The per-kind total matches the number of applications counted. Summary finding lines still print in the same order, and only when above zero. The generation-7 status line reads exactly as before, and other generations get the prefix followed by their label.